Trimming whitespace is done three ways. This file keeps a private helper for parsing Content-Type. The header callback trims values by hand. The shared string utilities offer only a trim that returns a fresh copy. The copies of the same logic can drift apart, and callers that only need a view pay for an allocation. One shared way to trim without copying is wanted, used by all of these callers.

In this file, parseContentType uses a local `trimmed` helper with a default `kSpace` of " \t\r\n". It returns a substring view, or an empty view when nothing is left. The shared `trim` in the string utilities has the same default set and the same find_first_not_of/find_last_not_of logic, but returns a std::string. The header callback strips spaces and tabs with its own loop. I'll add a view-returning `trimmedView` next to `trim` with the same default. `trim` then just wraps it in a std::string, so the logic lives in one place. Here I delete `trimmed` and `kSpace` and call `trimmedView`. That includes the nested call that strips whitespace and then quotes from the charset. In the header callback I pass " \t" explicitly so header values are trimmed of the same characters as before.

Behaviour must not change. All-separator or empty input still yields an empty result. The media type is still lowercased, and "charset" is still matched without regard to case. A test should pin down `trimmedView` on empty input, on all-whitespace input, and with a custom character set. It should also cover a quoted, padded charset such as ` charset = "UTF-8" `.